The add-address dialog fills the e-mail field with a real example address in the current language, so the field looks filled in. A player who skips it sends the example as their own address. Because the dialog stores the address, earlier versions may have saved that example as the player's address, and it comes back every time. The field should start empty and show the example only as a hint. An example that earlier versions saved, in any of the three languages, should be treated as no address at all.

Right now the TfrmAddAddress constructor calls setText on editAddress_ with ScoreText(kStrExampleAddress, languageOffset_). Prepare then reads kValuePlayerAddress from the store, using the edit's current text as the default. When nothing is stored, the example comes through as the value. If a player once confirmed it, the store holds the example as a real entry. It also stays in that language's wording, even if the player later switches the game to German, English or French.

I'm dropping the setText in the constructor. In ProcStrings I set the example as the placeholder text instead, so the hint follows language changes together with the tooltip and label. A placeholder is never part of text(), so CutText and whatever reads the field only see what the player typed. The default passed to ReadRegStr turns into the empty text of the field, which is what should happen when nothing is stored.

For addresses already stored, Prepare passes the value it reads through a small helper, IsExampleAddress. The helper compares the value with the example in all three offsets, kGermanOffset, kEnglishOffset and kFrenchOffset, not just the current one, because the game language may have changed since the value was saved. A match becomes an empty field. I considered rewriting the store, but the stored value gets replaced anyway whenever the dialog saves again, so filtering at read time is enough. The comparison is exact, so an address that only looks like the example still loads as-is. Tests should check three things: a new dialog has empty text and the localized placeholder; a stored example in any language loads empty; a genuine stored address loads unchanged.